Our HTTP transport does not bound everything it should. Once an answer has begun, only the stall time applies, so a service that drips a byte just inside every stall window can hold a call open for ever. A slow status line, header line or chunk framing may not count as progress, so it can be cut while it is still arriving. Framing such as endless chunk extensions or one-byte chunks is not held to any size limit. libcurl's header-size failures come back unnamed. Redirects may each get a fresh time-out. With an https:// proxy, a TLS failure does not say the proxy was at fault, and a proxy's unknown authority looks like the service's.

The wanted outcome: every call ends unless its answer keeps a fair pace (about 1,000 bytes a second). Every byte received counts as progress and counts against the answer's size. Each header bound fails with its own error. A call and its redirects share one time-out and one pace. Proxy TLS failures name the proxy, without its credentials.

Today the header promises only this: once the answer begins, "only the stall time applies: an answer that goes on coming may take as long as it takes". That is exactly the hole. A peer that sends one byte every stall-time-minus-a-little never trips anything. The request's own time-out stops applying once the answer begins, so it does not help either. I want curl's low-speed idea instead: over any stretch of the stall time, the call must average at least kSlowestAnswer (1000) bytes a second, and the stall time still bounds every single pause.

The pace has to be measured on the right bytes. If I count only what reaches the body callback, three things go wrong. A header line arriving slowly looks like nothing moving. Chunk framing looks like nothing moving. TLS record overhead is invisible. So I count bytes received on the connection itself, using TCP_INFO's tcpi_bytes_received per socket. That needs a record of the handle's sockets. I track up to sixteen connection sockets through the open-socket and close-socket callbacks, each with the count it had at the end of the last transfer that used it. A kept connection then starts from a correct baseline, and a closed descriptor number that gets reused is never mistaken for the old one. Where TCP_INFO is unavailable I get no number and fall back to what libcurl reports. I could lean on libcurl's own low-speed options, but they probably work per transfer. They would also not separate the phase before the answer, where the answer time and hop allowance rule, from the phase after it.

Redirects are the next gap. Each hop is its own transfer. Collect holds its own `started`, so probably each hop restarts Request::timeout and the pace window. I will replace that with a CallState shared by the hops of one call, carried through the existing Request::call. It holds when the call began, the bytes moved by finished hops, when the first answer began, and a deque of (time, bytes) marks, about twenty per stall time. The marks let me check the average over any window without keeping every sample. The hops run one after another on one thread, so the state needs no lock. Interim 1xx answers and a proxy's CONNECT answer still do not begin the answer, and the bytes of an interim answer must not count as moving.

Size needs the same treatment. kMaxResponseBody only sees body bytes, so an endless chunk extension or a stream of one-byte chunks is never stopped by it. I will add kMaxAnswerBytes, the body limit plus kMaxResponseHeaderBytes, counted over every byte received for the answer, framing included. A breach fails with the same "response body too large" error as a big body. libcurl's own header bounds stay in place, and I want their failures named. The three cases are a header line of 100 KiB or more, more than 300 KiB of header lines including interim answers, and a trailer line of 4 KiB or more. I export these limits as constants so tests can aim exactly at each edge.

For proxies, an https:// proxy should be verified against the same roots as the service. Its TLS errors should carry the proxy's URL with the credentials stripped, and must not carry kErrUnknownAuthority. Otherwise the root fallback would take a proxy's problem for the service's. The TransportOptions comment on stall_timeout should mention the pace rule too.

Tests should check each framing and header case at and just past its bound, with the exact error messages. Pace tests should send pieces 50 ms or 100 ms apart against a 3 s stall time, so that only the pace can end them. They should show that a slow status line or slow chunk framing is still taken when it keeps the pace, and that a fair-paced long answer is taken. Every pace failure must carry kTimeout.